Sending G-code to standard output is slow on a pipe: each small chunk goes straight to the stream, so the pipe gets many small writes, and a failed write is noticed only at the end. Standard output should receive the program in large blocks, as files already do, and a failed write should stop at once.

Today `SafeFileWriter` does its own buffering, separately for each platform. The Windows `write` turns each LF into CR LF and fills a 1 MiB buffer. The POSIX `write` buffers the text unchanged, and in place it holds everything until commit. Both count the drained bytes in `flushed_`, and `bytes_written` returns `flushed_ + buffer_.size()`. `write_to_stream`, by contrast, hands each chunk to the ostream unbuffered. I want one buffer class that takes a sink callback and a line-ending mode, so the stream path can use it too and drop the duplicated logic.

The writer gets an `OutputBuffer` member in platform mode. Its sink is `write_block`, which touches `path_`, `fd_` and `temp_path_` besides the buffer itself; those are declared before the buffer, so they are ready when it is built. The in-place path calls `hold_until_flush`. `sync_file_range` and `ftruncate` take their offsets from `drained()`, so during the sink call `drained()` must still be the offset before the block.

The stream path uses `as_given` and throws on a failed write. `bytes_written` becomes `buffer_.size()`, which must count all bytes with platform line endings. With per-platform buffering gone, `write_file_safely` goes too; its callers still need a look. Tests should cover:
- CR LF output on Windows and lines longer than the buffer.
- Holding the text in place until commit.
- `bytes_written` totals.
- A failing standard output raising `FileWriteError`.